The system's font configuration and font list are read in the background only once the start has run some way, so the splash window's first text still waits on them. Font reading should begin as early as possible. A run ended by a signal right at the start must still exit cleanly while fonts are being read.

Today modMain's readFontListBeside starts a QThreadPool job calling QFontDatabase::families() once per process. It does this only when a QGuiApplication exists, and only after Main has passed its early checks. I'm moving this into a platform::FontConfiguration with two steps. readBeside runs before QApplication is created, because reading the configuration needs no application object. listBeside runs right after it, to read the font list. main() and the benchmark child gain both calls, and EndRun gets waitUntilListed so the application isn't torn down under a running list read.

The risky edge is a SIGTERM arriving while those threads are still busy. The process must neither hang nor crash on the way out. The test should call readBeside and listBeside in a threadsafe death test, then EndRunOnSignal(SIGTERM), and expect exit code 0. Without a QGuiApplication, listBeside probably does nothing, and the test should still pass.